A render target asked for a size the GL context cannot make still goes ahead. A very tall or very wide viewport, or a zero or negative size, reaches the texture allocation and leaves a GL_INVALID_VALUE in the host's error queue, where the host later finds an error it did not cause. Sizes outside the context's limits should be refused up front with a plain failure and no GL error. The largest size the context allows should still work. A name handed in as an input texture should be accepted only if it really is a live 2D texture.

Right now RenderTarget::create bails out only when it already holds a framebuffer. Otherwise it records the width, height and internal format and goes on to allocate storage. Nothing checks the size against what the context can make. A width of 0, a negative height, or something like 480 x 120000 from an extreme viewport aspect goes straight to glTexImage2D. That call raises GL_INVALID_VALUE, and because we run inside a host's context the error sits in the host's queue until someone calls glGetError. The plug-in is meant to leave no GL error behind, so this breaks that promise in a way that is hard to trace back to us.

Calling the GL function and then draining the error afterwards is the wrong fix. It could swallow an error the host left pending itself. The cleaner way is to refuse before making any GL call that can fail. I'll add a small helper, maxTargetSize, that reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. It gives a width limit that is the minimum of the first two and the viewport's x dimension, and a height limit that uses the viewport's y dimension. The renderbuffer limit counts because the target probably gets a depth or stencil attachment of the same size. The viewport limit counts because we draw into the whole target. create then rejects width or height below 1 and anything past the limits, before it touches width_ or height_.

The same concern covers input textures. I'll add isTexture2D, which rejects 0 and any name for which glIsTexture is not GL_TRUE. That covers names that were deleted or never made. Where DSA is available through GL 4.5 or ARB_direct_state_access, it also asks for GL_TEXTURE_TARGET and requires GL_TEXTURE_2D. Without DSA we cannot ask a texture its target without binding it, which would disturb host state, so there it falls back to accepting the name. Callers that take input textures probably need to use this check; I still need to look at where inputs are validated. Any caller of create that asks for an oversized field also has to clamp to the limit instead of failing outright.

Edge cases to cover: exactly maxH tall must succeed, and one more must fail. Width and height have separate limits because the viewport dimensions can differ. A name that was bound once and then deleted is no longer a texture. A name from glGenTextures that was never bound is not a texture yet either, which is why the test binds its names before checking them.

For tests, I'll compare maxTargetSize against the three limits read independently. Then a table of sizes runs through create, wrapped in keepsHostState, checking the return value, valid() and width(), and finally asserting there are no driver errors. The tall and wide cases include 1 x maxH succeeding and maxH+1, maxW+1, 480 x 120000, zero and negative sizes all refused. For isTexture2D, I'll assert that the test context has DSA, then check a 2D texture, 0, a 3D texture, a deleted name and a made-up number, and confirm glGetError stays clean.